Reading a RINEX input currently does nothing: the station is left empty. Given an observation file, the program should also find and read its navigation and GLONASS navigation companions, which sit beside it under the usual naming conventions (".obs"/".nav"/".gnav", short names whose last extension letter changes from O to N or G, and long RINEX 3 names with MN, GN or RN parts). A missing observation file should give a clear "Cannot open" error. Nothing should be read twice, and files that are not RINEX should be ignored.

Right now ReadRinexInput takes a path and a CStation and returns without touching either. So no input path, no marker name, no observations and no ephemerides ever reach the station. The job is to put the whole input stage in this function: find the companions, open the files, and send each one to the right body reader.

Finding companions depends on the shape of the name, so I want it in its own routine that returns a bool. A name with no dot gives false, and then nothing is read. ".obs" maps to ".nav"/".gnav" and ".OBS" to ".NAV"/".GNAV". A three-character extension ending in o or O swaps that last letter for n/g or N/G, keeping the case. Anything else goes through the long-name search. In that search I first check the 38-character "SSSSMRCCC_R_YYYYDDDHHMM_PPU_FFU_xO.rnx" shape. Then I list the folder, capped at MAX_FOLDER_ENTRIES and sorted so the result is the same every time. I look for names with the same 24-character prefix and an "_MN", "_GN" or "_RN" kind. A file whose period matches the observation file wins; if there is none, I take the first by name. If a mixed MN file is found, I skip RN, because the mixed file already holds the GLONASS records and reading RN too would count them twice. When nothing matches, the companions stay equal to the input path.

For reading, I set m_inputPath, m_navPath and m_gnavPath, and derive the marker name from the path. If the raw file will not open, I set m_ioStatus to "Cannot open " plus the path error. I use errno when it is set and fall back to ENOENT. The risk is reading one file more than once. If someone passes a navigation file as the input, the companion paths fall back to the input itself, and reading it as input, nav and gnav would add each ephemeris three times. So I compare paths with fs::equivalent, falling back to plain equality if that call fails. The nav file is read only if it differs from the input, and gnav only if it differs from both. After the input and nav reads I check CancelRequested so a cancel takes effect between files.

ReadRinexFile does not trust the file extension; it decides by the header. The header loop skips lines shorter than 60 characters, since they cannot carry a label. It reads version, type and system from "RINEX VERSION / TYPE", ignores PGM and COMMENT lines, and hands every other labelled line to the obs, nav or GLONASS header handler for that type. It returns the type at "END OF HEADER". If more than MAX_LINES_WITHOUT_VERSION labelled lines go by with no version line, it gives up and returns a blank type. The dispatch then reads the obs body for 'O'. For 'N' it reads nav records with the header's system for version 3 and later and GPS otherwise. For 'G' it uses GLONASS. Any other type is skipped.

This depends on the obs and nav readers, LineReader, HasLabel and ParseRinexInt in the headers I include, plus MarkerNameFromPath, PathError and UniqueFile in core. I should check that their signatures match how I call them. reader.h also needs declarations for the new public functions and for CompanionPaths and RinexFileState, if they are not there already.

Tests should pin down the companion names for each naming form and their case handling. For long names, they should cover the same-period preference, the first-by-name fallback, and MN suppressing RN. They should check that a navigation file given as input adds each ephemeris once, that a missing observation file produces the "Cannot open" status, and that a text file with no version line is rejected rather than parsed.